The header comment of the search worker has one line far longer than the rest, so it runs off the screen and breaks the block's even look. The paragraph should be re-wrapped so its lines have a consistent width, with the wording unchanged.

The header explains how the worker lists the files, visits each once, skips files that no longer exist, and routes the rest by upper-cased extension. It also covers `notlisted`, `notsearched` and the stop check after each file. In the second paragraph, the sentence about skipping missing files sits in a line that runs well past its neighbours. The other comment lines wrap at a steady width. The later paragraph about THandOver::Post shows the narrower wrap the block otherwise uses.

I only re-flow four lines of that paragraph, keeping every word and backticked name. Matching the narrower width exactly would mean re-flowing more lines. So I break at a somewhat wider width that takes the long sentence cleanly, and I leave the following paragraphs alone. This is a comment-only change, so behaviour is unchanged and no test is needed. A build is enough to confirm that nothing outside the comment moved.